The play-script model file does two jobs. It parses scripts and recordings. It also holds the step timeline, the play loop and the whole `bexen-ports play` command. Because of the command part, the model layer includes command-line headers such as the command line, the port arguments and the recorder. So the model cannot be built or tested without the commands.

I want this file to parse and describe scripts and nothing else. Playing and the command should live with the other commands. `bexen-ports play` and `test` must behave exactly as they do today, with the same output and the same holds.

Today this file reads a play file with a 64 MiB cap, parses scripts and CSV recordings, and formats errors as "path:line: what". After that it defines `StepTimeline`, `playSteps`, a private `runPlay` and `addPlayCommand`. That second half is why it includes "commands/command_line.h", "commands/port_args.h" and "commands/recorder.h". It needs `Context`, `ContextPorts`, `CommandLine`, `failUsage` and `failAccess`. The header follows suit: it includes "commands/cli.h" and forward-declares `CommandLine` so it can declare the command. The model layer therefore reaches up into the command layer. The timeline and its clock come along with it, even for callers that only want a parsed script.

My plan is to cut along that line. The file keeps reading, parsing and `describeError`. The timeline, the play loop and the command move out. I leave the parser in place and carry the player out. Parsing has no dependency problem; running does. I also drop the model's own clock header in favour of "shared/clock.h". Text helpers the parser may still use probably come from "shared/words.h" rather than from the port-argument code. I still need to check which of `formatSeconds`, `formatShortSeconds` and `quoteArgument` each side needs, and include them there.

`kWholeByte` is the one small thing shared by both halves. The parser probably sets it as the mask of light steps and recording rows. `carryOut` compares against it to decide whether to write the byte as it stands or merge it with the port's current value. I'm making it an inline constexpr in the header, next to `PlayStep`, so both sides see one definition. The CSV header string gets the same treatment, so the recorder and the recording parser agree on "time_s,port,value" without the model including the recorder.

Behaviour must survive the move unchanged. The timeline's rule is easy to break when code is retyped. A light counts as one signal, keyed with bit -1. Each masked bit of the sensor port counts as its own signal, so two cars arriving together are not held apart. A step is due at the latest of three times: its own time, the previous step's due time, and `kShortestShown` after the last change of any signal whose value it actually changes. `insert` places a new step after every pending step whose time is not later than its own. `test` relies on that when it adds departures while it runs. The play log wording, such as "stopped before line" and the "late, so the change before it is held" note, must stay byte for byte. The stop check must still happen both in the sleep and right after it.

The test command is being reorganised at the same time. It stops loading scenarios itself and drops its direct dependency on `CheckOptions`. Wherever the timeline and play loop end up, `test` must still reach them. The command registration that called `addPlayCommand` from this header has to include its new home instead. The build lists also need a look, so the model sources compile without the command sources.

Tests should cover three things. First, the model library builds and its parser tests link with nothing from the commands. Second, a timeline test should pin the hold behaviour: two changes to one light closer than `kShortestShown` are pushed apart, and two sensor bits changing together are not. Third, an inserted step with an equal time lands after the existing one. A `play` run over a short script and a short recording should also give the same log as before, including the masked write that keeps the other sensor bits.